When the recording device is unplugged or stops responding mid-capture, the audio sensor keeps reporting readings as if nothing happened, because the waveIn capture never tells anyone the device is gone. The capture needs to report when its started device has stopped answering, so the sensor can drop the capture, try once to reopen it, and show a failed reading instead of stale silence.

Today the waveIn capture's Position() asks waveInGetPosition for the byte count, and on any error it just returns 0. BufferDone() looks only at whether the header is prepared and at WHDR_DONE on it. A removed device therefore looks exactly like a capture that has not recorded anything yet. The sensor is gaining a check that watches the position for progress and a path that loses and reopens the capture, and it asks the device whether it has failed. So the capture has to implement the new Failed() from the capture device interface.

I'll record the failure at the one place it shows up. A waveInGetPosition error sets a flag on the TWaveIn state, and Start() clears that flag so a fresh capture begins clean. Failed() reports the flag only while a header is prepared, so a closed or reset device never claims to be broken. I won't try to detect a device that keeps answering but stops counting. The sensor's stall check covers that case, and the header comment says so. The fake device mirrors this with a Broken flag that Start clears. Tests should pin down that a failed position query makes Failed() true, that a new Start clears it, and that Failed() stays false when nothing is prepared.